The driver's ASIO `future()` entry point has no test that pins its answer for each selector. Hosts probe it freely, often with a null argument or with a structure they never filled in. Every selector should get a defined answer: success for the time-code and time-info selectors, "not present" for input monitoring, and "invalid parameter" for everything else, including unknown values. A null argument must never be read through. If a host asks to set an I/O format the driver refuses, the driver must keep reporting PCM and 32-bit little-endian channels afterwards.

`future()` is the catch-all ASIO entry where hosts probe capabilities and pass opaque pointers. Some hosts call it with nothing. Others pass whatever happens to be in a stack buffer. The existing suite covers start, stop and dispose ordering from inside callbacks, but nothing fixes what `future()` returns for each selector. Nothing checks that a refused `kAsioSetIoFormat` leaves the driver's sample format alone. I want one test that walks the whole selector list against a driver that is up and streaming stereo at 48000, so a regression in any branch shows up by name.

The expected answers follow from what the driver actually supports. Enabling or disabling time-code read, and asking `kAsioCanTimeInfo` or `kAsioCanTimeCode`, return `ASE_SUCCESS`. Input monitoring isn't offered, so `kAsioSetInputMonitor` and `kAsioCanInputMonitor` give `ASE_NotPresent` whatever the argument is. Every other selector gives `ASE_InvalidParameter`. That covers transport, gains, meters, `kAsioOptionalOne`, the three I/O format selectors when given null or junk, overload reporting, internal buffer samples, and values outside the known set such as 0, -1 and 0x7FFFFFFF. I still need to check the driver's `future()` switch against this table. If any branch answers differently, or dereferences its argument before checking it, the driver has to change along with the test.

For junk I fill an `ASIOIoFormat` with 0xA5 bytes using `std::memset`, which needs `<cstring>`. That byte makes the format type a large nonsense value. A driver that trusts the field and switches format, or treats it as something it can do, will fail here. I pass this junk to some selectors and null to others. Null is the case most likely to crash a careless branch. Junk is the case most likely to corrupt state. Both `kAsioSetIoFormat` and `kAsioCanDoIoFormat` get each kind. I'd rather use one table than many small tests, because the failure message carries the selector in hex plus "with null" or "with garbage". That pinpoints the case without a parametrised suite, and the table stays easy to extend.

Each call goes through `Call`, the fixture's way of invoking the driver, probably so it runs on the thread a real host would use. I capture the result by reference and compare it after. I seed it with `ASE_OK` so a call that never ran can't look like success.

After the sweep comes the part that matters most to a real host: state. I ask `kAsioGetIoFormat` with a properly sized structure preset to `kASIOFormatInvalid`. It must succeed and overwrite the field with `kASIOPCMFormat`, which proves the getter works and that the earlier junk set didn't stick. Then `getChannelInfo` must return `ASE_OK` with type `ASIOSTInt32LSB`. If a refused set had half-applied, the channel sample type is where a host would see broken audio.

Edge cases I am deliberately not adding: I only pass garbage to `kAsioGetIoFormat` as null, since a writable junk buffer is legitimately valid for a getter. I don't test `future()` before init, which belongs with the other lifecycle tests. If the driver fixes turn out to be needed, they go in the driver source, and this test is the spec they must meet.